Several hostile-input tests check command answers that the protocol case files are now meant to own: a script or redirection target that is a folder, and a byte order mark that only a script's first bytes may carry. Having the same answer pinned in two places means every wording change must be fixed twice, and the two copies can drift apart. These checks should live only in the protocol cases. The hostile-input tests should keep what only they can set up, such as fifos, self-loading scripts, symlinks, devices and long names, and should be shorter and easier to read.

Today `OddScriptsAndRedirectionTargetsAreRefused` does more than one job. It covers scripts that load themselves, directly, through `./twice.txt`, or through a second script. It also creates a `folder` directory and a `bom.txt` with a mark at the start and again on a later line. It then expects `load_script folder`, `stdoutredi folder` and the BOM script to give particular answers. The folder and BOM behaviour is plain command-loop protocol, and the comment I am writing will point to protocol/input_scripts.case for it. So I drop the `bom.txt` and `folder` setup and their expectations. The header comment must then say where those checks went, so nobody thinks they were simply lost.

What stays has to be something the text-driven cases probably cannot express well. That is a fifo with no reader, which needs `mkfifo` in a temp dir, and the self-loading scripts. `load_script .` still checks a directory given by path, so some directory refusal remains here anyway. The expected vectors shrink to match: `cant, cant, "is_ready ok!"` for the scripts. For redirection it becomes the two fifo errors, for `stdoutredi` and `stdoutredi_append`, then `is_ready ok!`. I must keep the order exact, since the answers are compared as whole vectors.

In `LongTokensKeepTheLineStructure`, the three separate checks on lines 0, 1 and 6 become one string comparison joined by spaces. The `ASSERT_EQ(built.size(), 7u)` guard stays first, so the indexing is still safe. One comparison with the 70000-zero number would print one huge message on failure instead of three. That cost is acceptable, because the size assert already catches the likely breakage, which is a split line.

`SaveTargetsOfEveryKind` currently uses a local `Case` struct and a C array. The optional `device` target is bolted on in three places: appended to the input, counted into the size check, and checked for its answer in its own `if`. I will make `cases` a vector of pairs and push `{"device", refused}` onto it when a device exists. Then one loop builds the input and one indexed loop checks each answer, tagged with its target. The size check becomes `cases.size() + 1`, the extra line being the `load_tree link` answer, which is still checked with `lines.back()`. Naming the refusal text once as `refused` removes five copies of the same string. The device must go last, after the 256-char name, so the input order and the answer order still agree. That is why I push it after the list rather than splicing it in.

The after-state checks merge too. The fifo and the optional character device go in one `EXPECT_TRUE`, guarded by `!device ||`. The regular-file check on `real.tree` without following the link joins the one on the 250-char name. The symlink check and the leftover-file count, `device ? 8u : 7u`, stay as they are. I could keep the separate expectations for clearer failure messages. But the rest of this round of test cleanup leans toward fewer, denser checks, and the per-case `<< cases[i].first` message still points at the failing target.

The things the tests must still pin down are these. Self-loading scripts are refused with the "already running" message, and fifo targets are refused for both `load_script` and both redirections. Every save target gets its exact answer in order, and no save leaves a temporary file behind or replaces a fifo, device or symlink. I also need to check that the protocol case file really holds the folder and BOM expectations before I remove them here. Otherwise that coverage quietly disappears.